Callers that keep a pending record in RegistrazioniSospese can leave out the figures the totals count it with, and it is easy to forget them silently. Every caller should have to state plainly whether the record is counted in totals, even when it is not.

Today `tieni` takes its last parameter, the optional `CifreRegistrazione` figures, with a default of `std::nullopt`. A caller that forgets the figures for a record the totals should count compiles fine and then goes missing from sums such as `getOreMandatiAttivita`. I will drop the default so the omission becomes a compile error and each call site has to decide. The other option is to keep the default and audit the calls by hand, but that does nothing to stop the next caller from forgetting.

Every existing call that relied on the default must now pass `std::nullopt` explicitly. That covers the project save path, where I note beside the argument that no total counts a project, and the many test calls in the selector, mandate, LumoXL, main window and RegistrazioniSospese tests. In the selector test the entry kept without figures should still add nothing to the activity's hours, and the expected 8.25 must hold.